The code still writes null pointers as the C macro NULL in many places: early returns, pointer arguments, test expectations and default pointer values. We want null pointers to be written consistently as C++ nullptr across the code and its tests. The typed null literal makes intent clear, avoids integer-versus-pointer ambiguity, and keeps the style uniform in one modern C++ form. Behaviour must not change.

In this file, BufferFromPropertyList returns NULL when the XML data is missing, empty or longer than ZDBaseBuffer::kMaxLength. PropertyListFromBuffer returns NULL for a missing or empty buffer and when CFDataCreate fails. It also passes NULL for the last two arguments of ZDPropertyListCreateFromXMLData, both on the first try and on the retry. Every one of these is a null pointer, so switching to nullptr is a spelling change only. The returned values, the length check and the single retry all stay exactly as they are. nullptr converts to a CFMutableDictionaryRef, a ZDBaseBuffer* and to the out-parameters the same way NULL does, and it can never be taken for an integer.

The same replacement is needed in the other sources and tests. That includes the test that checks PropertyListFromBuffer gives null for an empty buffer and for a null one. Those EXPECT_EQ comparisons compare against nullptr now, which gtest handles cleanly. The existing tests should keep passing unchanged. They already pin down the null returns and the empty-dictionary results for bytes that hold no dictionary.